The gateway tests still read results through the program's own convenience calls, db::scalar and db::select. Those calls are on their way out of the database layer, and the tests should not be what keeps them alive. The tests need to read their check values through the test support code instead, on the same session connection the code under test writes with. Otherwise a check inside a transaction could be reading a different view of the data. The assertions themselves have to keep the same meaning: escaping round-trips, rollback counts, and counts around nested transactions.

Today the probe, rollback and nesting cases check their results with db::scalar, taking the value as toString() or toInt(). The failure case also asserts that db::select throws db::Error on a missing table. All of these calls run on the session connection by default. That matters most in the nesting case, whose count lambda runs while outer and inner transactions are open. A read on another connection would not see uncommitted rows, so the counts would change meaning.

I want the tests to read through the test support's value helper. Its connection defaults to root, so every call has to pass db::sessionConnection() explicitly. That keeps each read in the same session, and in the same transaction snapshot, as the writes. The helper returns text, so the escaping probe can compare it straight against the original string with no toString(). The counts convert with toInt() as before. Comparing against the stored string still pins down that quotes, backslashes, comment markers and the accented characters come back byte-for-byte. Counting rows where txt equals that string still checks that binding works on the WHERE side too.

The assertion that db::select throws simply goes. The same case already shows that a Reader over a missing table reports a failure with a nonzero number, is not a connection failure, and throws from throwIfFailed(). So the error path stays covered by the class that remains. I considered reading the checks through a Reader by hand each time, as another suite does with its own small cell() helper. Here the shared helper is shorter and keeps each check to one line.

The same replacement is needed in the next-key retry tests, including the snapshot check inside the open transaction, and likely in other suites that still call db::scalar. Those need a look before the old calls can actually be dropped. After the switch, the rollback case must still report 0 rows after the failed half-write and 1 after the commit, and the nesting case's counts must match what they were before.